When the planner builds a plan from a long series, the nodes it has already made are held only in ordinary C++ vectors until the plan takes them. If creating another node triggers a garbage collection, those earlier nodes can be reclaimed while they are still in use, which corrupts the plan. The planner's in-progress nodes must stay alive across collections.

Right now `Planner::plan` collects top-level expression nodes in a `std::vector<PlanNode*>`, and `expression` gathers `OperatorStep`s in a `std::vector` as it walks an operator chain. Both loops keep allocating: more terms, more expressions, more nodes. The vector's storage sits outside the collector's heap, so a collection run by one of those allocations does not see the pointers it holds. Any node reachable only from such a vector is treated as garbage. The `OperatorStep`s probably carry `PlanNode` pointers to the right-hand terms, so they have the same exposure.

My fix is to swap both containers for `CollectedList`, a growable list whose backing array comes from `mem_alloc`. The collector can then see its contents, as long as the list itself is reachable. It supports only trivially copyable elements, which plain pointers and `OperatorStep` should satisfy. I still need to confirm that `OperatorStep` really is trivially copyable. `static_chain` takes the steps by reference, so its parameter type changes too. It only uses `size()` and `operator[]`, and the new list provides both. Any other place that builds or walks these lists needs the same check. A test should force a collection on each allocation while planning a series with many expressions and a long operator chain, then run the plan and check the results.